Reading many photos from the command line is slower than it should be. Each photo gets its own ExifTool command, and a command costs about as much as reading a small photo. The CLI should read photos in small groups, like the GUI intake will, and should follow the service's read-pool size rather than its own fixed reader count.

Today readAll in the CLI starts a hard-coded kReaders = 4 reader coroutines. Each one takes a single index off the shared queue, awaits files.readFile for that path, and stores the result at the same index in records. So there is one ExifTool round trip per photo, and the reader count can drift from FileService's own readersAtOnce(). FileService is getting readFiles, which reads several paths with one command and returns results in the same order. It is also getting photosPerRead(queued), which picks a batch size from the queue length and the reader count, within 1 to 8. I'll use both here, and drop kReaders for readersAtOnce(), so the CLI and FileIntake share one policy.

Each reader takes the first photosPerRead(queue.size()) indexes with mid, removes them from the queue before it awaits, builds the path batch, and writes each result back to records at the index it came from. Results are matched by position, so this relies on readFiles returning exactly one result per path, even when the read fails. Its catch path pads the list to paths.size(), which covers that. The loop takes the batch before the await, so two readers never claim the same index. A test should check that the output order matches the input for queue sizes below, equal to, and above readersAtOnce(), with a missing file in the middle.